The command-line tool can inspect, convert and edit songs and phrases, but it has no way to hear a song or to see what the program's environment offers. Today I cannot list the MIDI devices (with the numbers the port dialogs use), cannot see which plug-ins the program folder loads, and cannot produce audio without opening the GUI. I want three new commands: `devices`, `plugins`, and `render SONG OUT.wav`. The last renders through the built-in synth, and a `--soundfont FILE` option picks the soundfont. This enables scripted checks and batch rendering.

The option table in this file, kOptions, knows --help, --tempo, --track, --phrase, --to, --locate, --tpqn and --procedure. apply() fills Options from them, and kUsageText documents each one. Adding commands starts here. The usage text needs entries for devices, plugins and render, including the output formats users will parse: "out N NAME | in N NAME" and tab-separated NAME, AUTHOR, FILE. It also needs the WAV format the render produces, 44.1 kHz 16-bit stereo with two seconds of tail. A new --soundfont option takes a value, and its help names the fallback order: $TARVIO_SOUNDFONT, then TimGM6mb.sf2 under /usr/share/sounds/sf2, then default-GM.sf2.

In apply(), I handle --soundfont the same way as --procedure. An empty value is an error ("--soundfont needs a file name"). Otherwise the value goes into an optional field, o.soundfont, so "not given" stays distinct from a real path. Options itself needs that field added in its header. The command side then refuses --soundfont unless the command is render. It resolves the soundfont through findSoundfont, which applies the fallbacks. openSong now loads the program plug-ins, so rendered songs bind their plug-in slots as they do in the program. runCommand has to accept the three command names.

Tests should pin down several things. --soundfont with an empty value gives the parse error. --soundfont with any command other than render is refused. A plain render with no option still reaches the default search. The --help text lists the new commands. devices prints all outputs before any inputs, numbered from 0.